The directory watcher reports only files that are added to the watched tree. When an existing file is rewritten or appended to, and its writer closes it, the delegate hears nothing. Anything built on the watcher therefore misses changes of content. I want the delegate to be told when a file in the watched folders is closed after writing, kept apart from the added-file notification. A writer that closes the file many times should not cause a flood of calls. Delegates that don't care about this should keep working unchanged.

Right now `ThreadMain` keeps one `added` vector. For each ready watch entry it fills that vector through `entry->tree.ReadEvents(&added)`. Then `Deliver` walks it and calls `OnFileChanged` for each path, checking `stopping` before every call and again at the end. The tree underneath is only asked for creations, moves and deletions, so content changes never reach this file. The other side, inside the tree, is being extended to watch for files closed after writing. `ReadEvents` gains an optional second out-vector of written paths, collected once per call. The same path closed repeatedly in a pass therefore shows up once there.

On my side I add a second vector, `written`, and clear it alongside `added` for each entry. I pass both to `ReadEvents`, and `Deliver` takes both. I could have routed written files through `OnFileChanged`, but then a delegate could not tell a new file from a rewritten one. A new file would also be reported twice under the same name. So I use a separate virtual, `OnFileWritten`, with an empty default body. Existing delegates compile and behave as before.

Ordering matters. The header promises written notifications come after the additions read with them, so `Deliver` walks `added` first and then `written`. A freshly created file will reach `OnFileChanged` and then `OnFileWritten` once its writer closes it. The `stopping` check must guard every call in both loops, so a stop request still drops whatever wasn't handed over. The existing failure path, removing an unreadable instance from epoll, stays as it is. The test delegate needs an `OnFileWritten` override that records calls in one combined order. Tests should pin down that a written file arrives on the watcher's thread and after the additions read with it. They should also check that a new file is reported both ways.